When a file can't be opened or a tmpfile can't be created, the programs only say "can't open NAME." and give no reason. A user can't tell a missing file from a permission problem or a full disk. The system's reason (errno) should follow as a second line, for both fatal and non-fatal failures.

Today every open failure goes through warn or fatal with a bare message such as "can't open %s." errno is still set from the failed open, but nothing reports it. The file is a header that declares the message functions. I add a companion to warn here: it takes the level, the file name, and a printf format. It writes the usual message, then a note line "name: reason". At WARN_FATAL it doesn't return. I call strerror before anything else runs, because writing the first message could clobber errno. The level's after-effects (fatal_exit, and counting the error when there is no thread log) should run only once, after both lines. So I pull those effects out of warn into a shared helper, not call warn twice. The note itself goes out at WARN_NOTE.

The call sites probably need updating: the tmpfile reader and creator, the word-list loader, input opening, and the per-file readers that use WARN_ERROR. Tests should check the two-line stderr text for a missing file, and that the error count goes up only once. Separately, the out_flush_before_read comment now describes flushing whole units, to match the output module's new unit semantics.